Two test harnesses decide separately which terminal replies count as legitimate: the replay tool's reply counter and the parser fuzzer. Each keeps its own copy of the same allow-list, a few fixed device-attribute and status replies plus a cursor-position-report pattern. The two copies can drift apart. Both harnesses should judge replies by one shared definition, so that widening or tightening the list happens in one place.

Today the replay tool builds a local `std::regex` for cursor reports inside `main`. Its reply callback bumps `badReplies` unless the reply is exactly "\x1b[?1;2c", "\x1b[>0;10;0c" or "\x1b[0n", or matches that regex. The fuzzer has a file-local `isAllowedReply` with the same three literals and the same regex, and it aborts through `fail` on a mismatch. These are the same rule written twice. Nothing ties them together, so a new reply accepted by one harness would be counted or rejected differently by the other.

I'll move the predicate into a shared header under tests/hostile. It will be `vesper::testing::isAllowedReply`, and both files will call it. Both files then drop `<regex>`, which probably now lives behind the shared header. The behaviour must stay the same: the same three literals, and the cursor pattern with its optional '?' and two digit groups, matched in full, not searched. A small test should check that each literal and forms like "\x1b[12;3R" and "\x1b[?1;1R" are accepted. It should also check that near-misses are rejected, such as a missing digit group or trailing bytes.